The POP3 session only knows a message by its number within the current session. Deletions take effect only at QUIT, so when a session breaks off before then, the next session offers the same mail again and the caller cannot tell what it already kept. Callers need an identity for each message that stays the same from one session to the next, even on servers without UIDL.

The reply timeout also restarts on every read. A server that trickles bytes never times out. The limit should cover a whole reply, while large messages still get enough time to arrive.

Today `Expect` sends a command and reads one line. `ReadBlock` calls `connection_.ReadLine()` once per line. `GetMailMessage` issues RETR, joins the block with CRLF and hands it to `ReadMimeMessage`. The session keeps nothing but `count_`. `Connect` resets it when it fails and `Disconnect` resets it after QUIT. Message numbers are only valid inside one session, and DELE counts only at QUIT. If a session breaks off, the caller sees the same messages in the next session under numbers that tell it nothing. On the connection side, `WaitFor` polls with the full `timeout_` on each call. Any byte that arrives starts the wait over, so a server sending one byte at a time holds us indefinitely.

For identity I want UIDL's ids, which the protocol meant for exactly this. I'll ask for UIDL during `Connect`, after STAT, and parse each "n id" line into a number-to-id map. I'll use a new `Ask` instead of `Expect`, because a server without UIDL answers negatively and that is not a failure. For such servers the fallback is a SHA-256 digest of the full message text, computed with glib's `g_compute_checksum_for_data`: the same text means the same mail. A Message-ID header from TOP would be cheaper, but it can be missing or duplicated, so the whole text is more dependable.

The fallback means retrieving the message, and the caller will then want it through `GetMailMessage` too. A `Retrieve` helper will keep the last retrieved number and text so RETR happens once. Caching only one message keeps memory bounded. Number 0 marks "nothing cached", since POP3 numbers start at 1. I'll compute digests lazily, not for every message at connect, which would download the whole mailbox up front.

Stale state must not cross sessions. A `Forget` that clears `count_`, the id map and the cache will run at the start of `Connect`, in its catch block, and in `Disconnect`. An exception while reading the UIDL block falls into that same catch. A UIDL line with no id after the number is simply skipped. That message then gets the digest.

For time, `LineConnection` moves to deadlines. `WaitFor` gets a time point and computes the remaining milliseconds itself. It retries on EINTR and throws `MailTimeout` once the time is gone. `Send` and the line reader take a deadline. A single reply line gets `Deadline()`. `ReadBlock` takes one deadline for the whole block and reads through the long-reply variant, which adds time for each byte received, per `TransferTime` at an assumed slowest 8 KiB per second. A large message can still arrive over a slow line, but a trickle cannot stretch it forever. The SMTP session follows the same rules: one deadline covers a multi-line reply, and DATA gets `Deadline(text.size())` for the whole body. The header gains `SetTimeout`, the map, the cache struct and a comment on what `UniqueId` promises.

Tests should check these cases. A fake POP3 server with UIDL returns its ids through `UniqueId`. One without UIDL returns a digest, and asking for the id then the message sends RETR only once. Ids survive a reconnect, and nothing from a previous session leaks into the next. With the new `SendPaced` helper, a greeting trickled one byte at a time must time out with a short timeout rather than being kept alive by each byte. A large message paced in pieces must still be delivered within its earned time.